When help is asked for from a dialog, the help window opens at its stored or default place. That place can lie right on top of the dialog, so the user has to drag one of them aside before reading the help next to the settings it explains. Help opened from a dialog should appear beside the dialog. When the screen has no room for that, the dialog should move aside so that both stay visible.

Today HtmlHelp fits the help rectangle into the work area with FitHelpRect and then places it. It never considers a dialog open over the main window, so the help can cover that dialog. The host interface is the only way the placement logic learns about windows. I need two virtual members on HelpWindowHost: one to report the open dialog's rectangle, and one to move that dialog. Both get defaults (report none, do nothing), so hosts that don't care still compile. The wx host will override them.

The geometry goes in a pure function, PlaceHelpBesideDialog, in the same style as PlaceHelpRect and FitHelpRect, so it can be tested without windows. It does nothing unless the two rectangles actually overlap. Shared edges don't count. After that it tries these in order:
1. The full help width to the right of the dialog.
2. The full width to the left.
3. The help narrowed into the wider side, as long as that side holds at least half of kHelpDefaultWidth.
4. The dialog, keeping its size, pushed to one edge, with the help on the other side.

If the work area can't fit even that, both stay unchanged. HtmlHelp only calls MoveOpenDialog when the dialog's rectangle actually changes.

The tests should pin:
- touching edges and non-overlap leaving both unchanged;
- an off-by-one on the right falling through to the left;
- the narrowed case;
- both edge-move cases;
- the no-room case;
- an HtmlHelp run through FakeHost, checking the stored help rectangle too.